Several source files, this test file among them, do not match the project's clang-format style. Some test lines run past the column limit, the large brace-initialized vectors are wrapped by hand, a lambda is split over lines where it would fit on one, and one include sits out of alphabetical order. Because of this the formatter produces noise whenever someone touches these files, and a format check would fail. The tree should come out of clang-format unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the loading-progress and open tests have a few lines that clang-format would lay out differently. One is the expected-value table in LoadingProgressOf, where the parsing row with the computed fraction 0.1 + 2 * 0.85 / 4 and the long Portuguese label "Analisando páginas e componentes (2 de 4)" runs over the limit. Another is the reports vector in the overlay-stages test, which packs two loadingProgressOf calls per line. The third is the Supabase schema test, where the makeProject call and the writeFile call with a long raw JSON string are wrapped in a way the formatter would not choose. None of this is a logic issue. These are just lines nobody ran through the formatter.

The fix is to run clang-format with the project configuration and accept what it produces. I won't hand-tune each case. The row with the long label gets its expected pair moved onto a second line. The vector gets one loadingProgressOf call per line, lined up under the first element. makeProject is broken after the assignment. writeFile is broken after its open parenthesis because the raw string literal cannot be split and is too long to stay aligned to the call. The raw JSON itself must stay byte-for-byte identical. Rewriting it as concatenated strings would change what the test writes to the schema cache, and it would also be a content edit in a formatting-only change.

The same pass reaches other files. In the editor controller, the include of core/editor/deleted_marker.h moves into sorted position among the core includes. The lambda passed to reportCaughtException collapses onto one line. The schema-note concatenation in loadSupabaseSchema joins its last operand onto the previous line. In the save test, a long expected message gets rewrapped. In the coroutine helper, the invokeMethod call with an inline lambda is split after its open parenthesis, which is how clang-format handles a lambda argument that is not last. I'll keep all of these, even where the output looks odd, because fighting the tool brings the noise back.

Edge cases are mostly about not changing meaning. The adjacent string literals in the save test must stay adjacent so that they still concatenate into the same message. The include reordering only matters if deleted_marker.h depends on something included before it, and it probably doesn't, but a build will tell. The Portuguese text with accents and the ellipsis in "Desenhando a página…" must stay intact as UTF-8.

No new test is needed. What should hold is that the existing suites still pass unchanged, since every value, string and expectation is the same. Running clang-format again over these files should give no further edits, which shows the tree now matches the configured style.